When a command is run with --location for a single run, the printed report's title ignores that place name. It shows the generic fallback because no location description was stored in the settings. The title should name the place the run actually uses.

Right now CollectPredictionReport builds TitleLine from the stored settings. It uses values.LocationDesc only when settings.Holds(kLocationDesc) is true. A place given for one run, like a command's --location, sets values.LocationDesc without storing anything. So the check fails, and the title falls back to kPrintedPlaceFallback, or to kPrintedTitledPlaceFallback after a heading. The sheet then names the wrong thing.

The cheapest fix is to also treat the place as named when values.LocationDesc differs from the default in UserSettings{}. That covers any in-run override without having to thread an extra flag through. There is one edge case: a --location equal to the default description still falls back when nothing is stored. I accept that. The command-line tests now store a name that needs escaping ("Fish & Chips <Bay>") instead of passing --location. They should check the escaped name in the title. A one-run --location should get its own test that looks for its name in the title.